When a band is dragged on the EQ graph, the linked follower outputs take over only the values the drag happened to change. A bare release copies nothing, so followers that have drifted never resync. A bypassed band passes on 0 dB instead of the gain it keeps. Followers should take the band's frequency, Q and gain on every report. Bypassed bands should hand over their stored gain and stay neutral, so that un-bypassing restores the whole group.

Right now RepeatDraggedBand takes a bitmask from CGraphTracker, built from kChangedFreq, kChangedBandwidth and kChangedGain. It copies only the flagged values onto the followers and returns false when no bits are set. So a release in place syncs nothing. The tracker has to snapshot each filter before every drag and accumulate per-item change bits just to feed this. That is fragile, and it couples the edit layer to the tracker. Dropping the mask and always copying frequency, then bandwidth index, then gain makes the followers mirror the band whatever the drag touched. It also lets me remove the snapshot and change-tracking from the tracker. The edit file then no longer needs GraphTracker.h.

The tricky case is a bypassed band. It reports 0 dB, so copying GetGainCode would wipe the followers' real gain. When the band IsNeutral and GetGain is non-zero, I set the stored gain on the followers and, if GetZero is set, also SetZero, so they stay neutral as the bypass buttons left them. Otherwise I copy the gain code as before. A missing band still returns false, and crossover indices have their own report.

The tests should pin down several cases. All three values reach a linked follower and an unlinked output is untouched. The follower stays neutral while the band is bypassed and gets gain 230 back after un-bypassing. The all-bypass case behaves the same way. A 0 dB band passes 0 dB on.